Several test fixtures set up a blank board by hand. Each one assigns map_columns, map_rows, hex_count and grid_type, then resizes hex_array and hex_piece_counts, repeating the same six lines. This is noisy and easy to get out of step, for example a hex_count that does not equal columns times rows. The facing-mark drawing test should build its board the same shared way the other tests do.

In SetUp, FacingMarkDrawingTest writes the board globals one by one for a 4 by 3 grid_hex_columns board. It sets hex_count to a literal 12 and assigns 12 default hex_structs and 12 zero piece counts. The same pattern appears in the info box, cell pieces, base bitmaps, board render and small board fixtures. Their only differences are the size, the grid and the default cell. Those fixtures are moving to a shared helper in the board fixture support code. The helper takes columns, rows, the grid and an optional cell, defaulting to hex_struct{}. It derives hex_count from columns times rows and leaves the board's other lists alone.

Here I include the board_fixture header and replace the six assignments with one call that uses the default cell. The old code used a default hex_struct, so the cells stay the same. Nothing else the setup relies on changes: set_cell_sizes and symbols_per_hex still follow as before. The existing facing-mark drawing tests should pass unchanged. If one starts failing, the helper does something this setup did not, and that needs a look.